Filling a shape with a solid colour does more memory work per row than it needs to. On a whole-row step where each edge stays within two pixels, the rasterizer still writes the edge coverage into the coverage cells, reads them back in the span routine, and clears them afterwards. For the interior, a plain run of fully covered pixels, that round trip adds cost to the most common case of solid paths. Solid fills should paint these rows straight to the pixels. The output must stay the same as the cell-based path, including coverage weights, span alpha and the opaque copy.

Today AddSpanCoverage handles a non-quarter pair by adding AtLeastOne of each edge area into coverage at l.low, l.high, r.low and r.high. It then goes through PaintPair, which prefetches spanLow..spanHigh two rows down, calls spanRoutine over the span, and resets the cells. For DrawSolid the cells carry no information beyond four edge weights and an interior that is fully covered. So I want a per-routine hook that takes those four pixels and their weights directly. I will add a QVX_PAIR_PIXELS struct and a QVX_PAIR_FUNC pointer type, plus a pairTable that mirrors rowsTable. It is filled alongside the other tables, with SolidPair for the two solid draw entries and null everywhere else. Scan resolves the fill's pair routine once into pairRoutine_, and only when the target has pixels, so other routines keep the cell path.

A generic "paint from a list" routine or reuse of rowsTable would be the obvious alternatives. Neither fits. The rows routine repeats whole kept spans on the rows below, while this case is one row with a known shape. The bypass must also be skipped when keepSpans_ is set, because kept spans are rebuilt from the cells. Quarter steps also stay on the cell path, since their interiors are noted separately. PrefetchBelow currently reads spanLow/spanHigh from members. Those are not set up on the bypass, so it needs explicit x0..x1 arguments, and the existing callers pass spanLow, spanHigh.

Edge cases to watch: leftHigh equal to leftLow, or rightHigh equal to rightLow, where the pixel must be painted only once. An empty interior (rightLow == leftHigh + 1) must not fill anything. The alpha variant must scale partial weights by the span alpha and skip the run when that alpha is zero. Tests should compare the bypass output byte-for-byte with the cell path, for opaque and translucent solids, on narrow shapes and shapes whose edges meet. They should also check that the coverage cells stay zero afterwards.